Two of the year-end withholding slips each carry their own copy of the code that prints the hire/retire date and the birth date as two-digit year, month and day. They also each carry their own copy of the payer block: address on one or two lines, company name and telephone number. Only the coordinates differ between the copies. I want one shared implementation so that a fix or layout tweak lands on every slip.

Today each slip's private Text helper prints the date parts with "%.2d" at three hand-written x positions on one y. Payer() reads WithholdingHeader.Address1 and Address2. If Address2 is empty it prints line 1 at a single middle height. Otherwise it prints both lines at their own heights, then the company name from PeriodHeader and the phone on the name's line at a separate x. The logic is identical between the slips and only the numbers change, so I'll move it into the shared slip drawing file. It will draw through TPrintEngine::TextOutMm directly, and I'll include the period data header for PeriodHeader.

For the date I'll pass the three x values as a fixed array of three, so too many values fail to compile. For the payer I'll use a small struct of placement numbers rather than six loose floats, since the callers' values are easy to mix up. Font size stays with each caller, and so does anything slip-specific such as the corporate number line. I'm assuming the slips' Text wraps TextOutMm without extra offset, but that still needs checking. A test should cover an empty second address line falling back to the one-line height, and single-digit dates padding to two digits.